A long sound is encoded through one buffer the size of its entire code stream, so memory grows with the sound's length. On a very large sound that allocation can fail, and encoding then falls back to slow short runs. Memory use should stay bounded, with the same output bytes.

Today `Encode` asks for `(sampleCount + 1) / 2` bytes once `sampleCount` reaches `kWholeSoundSamples`. It then codes the whole sound as one run split across threads. Only after that does it write the blocks. Capping the run length fixes this. Each long run holds at most a fixed number of samples per thread, `threads * kLongRunSamplesPerThread`, or `sampleCount` if that is smaller. The buffer is sized to that, and the existing run loop reuses it. I keep a separate threshold for when a sound counts as long, so moderately long sounds still get the parallel path. I rename `kWholeSoundSamples` to `kLongSoundSamples`, since nothing is coded whole any more.

The DLL test must keep its guarantees: the same codes as coding sample by sample, and one write per block. It also has to cross at least one long-run boundary, even on a machine with the most threads. So its length is one maximal run, per-thread run size times `kMaxEncodeThreads`, plus 33. The extra 33 samples leave a partial final block. I include the run-encoder header for `kMaxEncodeThreads`, which probably lives there.